Exporting a project writes its Description into the exchange file as it is. A description that holds the file's separator (";" in the text format, "," in CSV) or a line break therefore breaks the file's fields and lines. The export should write each such character as a blank and then tell the user once, with an OK message, that this happened to the project's Description. Separately, when the database refuses an import, the status bar must not keep the earlier import's notes, such as "Overwrite bypassed.", as if they belonged to this one.

The export window test fills the database with project Lake and one further project whose ID comes from the data row. That second project gets the helper's default information and no chosen Description. As a result, the rows never exercise what happens when a Description holds a character the exchange format cannot carry. The scripted prompts treat any message nobody expects as a failure, so nothing today pins down whether the export stays silent, warns, or writes a broken file.

The exchange file separates fields with ";" in text mode and "," in CSV mode, and ends records with line breaks. A Description holding the active separator, or CR/LF, would shift every later field or split the record. Refusing the export would be heavy-handed for a free-text field. Quoting would need the importer to understand quotes. Writing a blank in place of each offending character keeps the file readable by the existing importer, and a single OK message tells the user that the text was altered.

For the test I add a description column and an expected-message column, and pass the Description into insertProjectInfo. The existing rows get descriptions that must not trigger a warning: "Plant, 2 banks" in text mode and "Plant; 2 banks" in CSV. Each holds the other mode's separator, which is harmless. Two new rows cover the real cases. One has "Plant; 2 banks" in text mode. The other has "Plant, 2\r\nbanks" in CSV, so the comma and a CRLF pair come together. The expected text names the mode's separator, ";" or ",", and says each was written as a blank in the project's Description. The prompt is registered only when that column is non-empty, so rows that must stay silent still fail on any stray message. I need to check that an empty Description passed to the helper behaves like the old default for the "Lake Train:2" row.

The second part concerns the import window test where a trigger refuses inserts on Data. That test imports the same file a second time. The import now leaves alone a date the train already holds, so a repeat import would probably insert nothing. The trigger would then never fire, and the refusal message would never appear. To keep the test about refusal, I first delete every Data row and then create the trigger. The expected count of rows afterwards becomes 0 instead of 2, because the rows were deleted and the refused import adds none.

The same test should pin down the status bar after a refused import. The first import may leave "Overwrite bypassed." in panel 1 alongside the "imported" note in panel 2. The existing checks already keep the project label and require that panel 2 does not say "imported". I add that panel 1 is empty, so a failed import clears the earlier import's note instead of leaving it behind. The window code probably needs to reset that panel when an import starts or fails, and I still need to look at where it is set.

Edge cases for the export are a bare CR or LF on its own, and a description made only of separators. Each should become blanks, with one message and not one per character. I should also confirm that the Project ID gets no such treatment. The project wizard already refuses IDs holding ";" or line breaks, so the warning can speak of the Description alone.